The `speciate` command's titration mode writes a table with mL and pH columns, but it cannot draw the titration curve. Users who run a titration want an SVG plot of pH against added titrant volume via `--plot` with `--graph titration`. Asking for that graph outside titration mode should be refused with a usage error (exit status 2), not produce a meaningless plot.

Titration mode already sweeps titrant volume and writes the volume and pH first, as the existing test checks with the "mL","pH","gly" column header. What's missing is a graph kind that plots that curve: x is the titrant volume, labelled "mL of titrant", and y is pH, labelled "pH". The `--plot` path probably picks a renderer by `--graph` name, so I'll add a titration kind there and feed it the titration columns. Every other mode sweeps pH, or something other than volume, so it has no volume axis. I'll reject that pairing during argument checking, using the same usage exit code 2 the other bad-option cases seem to use, rather than rendering an empty or wrong chart.

The test belongs under ORVALE_DRAWING because the plot only exists when drawing is compiled in. It runs the glycine titration with --plot into the test folder and requires status 0. It then reads the SVG and checks that it contains the axis label "mL of titrant" and a ">pH<" text node. Last, it runs a --mode ph sweep with --graph titration and checks that it exits with status 2.